On a chart's period button row, the date picker opened with "Y" and the time picker opened with "h" do not answer the Return key the way they answer OK, and this holds at every canvas zoom. A keyboard user who opens either picker and presses Return expects the dialog to close and commit the current choice, not to be left with an open dialog or a "nothing picked" result. Return should confirm both pickers at any zoom.

Right now the pickers on the period button row close and log a value when OK is clicked, and the existing zoom test only checks clicks. Return is different. The date picker holds a calendar, and a calendar widget probably eats Return itself for its own date selection, so the key never reaches the dialog's default button. The picker then either stays open or never logs anything. I need to check how each picker builds its buttons and whether OK is really the default button. Then I can make Return reach the dialog's accept path and stop the calendar from keeping the key, except where the calendar is told to handle it.

I prefer sending Return into the accept path over adding a per-widget shortcut. That way Return and OK share one code path and log the same value. For the date picker that value should be today's date in ISO form, since nothing else has been chosen.

The test places a line chart and, at each zoom, clicks each opener button at its on-screen position. It then waits until the dialog window is active and sends Return to its window handle. After that it checks that the dialog is gone, that exactly one entry is logged, and that the entry is not nothingPicked. For the date picker it also checks that the entry equals today's ISO date. The time picker's value depends on the current time, so there I only check that something was picked. Deferred deletes are flushed between iterations so that stale dialogs do not confuse onlyDialog.